Notices laid over a web page (a crashed page, an unreachable site, a message from a page out of sight) and the find bar are drawn, but a screen reader walking the window's accessibility tree may never reach their text or buttons. These overlays should be reachable from the window down, like other controls.

Today PageNotice is a QFrame made a child of the page widget. It installs an event filter on that parent to follow its resizes, and `cover()` sets it to the parent's rect, then shows and raises it. FindBar repeats the same pattern with its own `place()`. The overlays look right. The catch is that the page here is a QWebEngineView, whose accessible interface probably reports the web content's children rather than its widget children. A screen reader that walks the tree from the window down then probably never finds an overlay's label or button. Setting an accessible name on the notice does not help if the node is unreachable.

I'll move the shared overlay behaviour into one base, PageOverlay. It is still constructed with the page, but it covers the page from the page's parent, so it becomes a sibling of the view rather than a child. PageNotice then just calls `showOver()`, and FindBar overrides `placeOver()` to return its corner rect. One base is better than fixing the two copies separately, because both have the same flaw. Geometry must now be in the parent's coordinates, so the notice's geometry equals the view's geometry, not its rect. Following the view's moves as well as its resizes probably needs a look.

Tests should look up the notice from the view's parent. They should compare its geometry to the view's geometry. They should also walk the accessibility tree from the main window and find both the notice text and its 确定 button.